The drill button always makes its exercise file in Unicode form, even when the learner practises VNI-form files. The drill should come in the form of the exercise file the learner last practised, and in VNI when there is none. VNI files carry the timed levels. The method should also be taken only from a real VNI or TELEX entry in the history.

Right now DrillLink::makeDrill hardcodes request.family to Unicode. For the method it takes the upper-cased method of history.front() whenever the history is non-empty. Only an empty history falls back to the input method in use. So an entry with a blank or odd method would be passed straight through as the method. The command-line tool has the same two rules, so the choice belongs in one shared place. My plan is to use drills::lastMethod and drills::lastFamily. They walk the history and take the first entry with a recognised value. For the family that means "UNI" or "VNI", and they skip entries typed along without a file, whose family is empty. The method fallback here stays the current input method. The family falls back to VNI.

This relies on TypedSentence carrying a family field that the store records. The store test should check that it reads back. The progress test has to change too. It should expect the drill under "Baitap VNI/VniLuyen-". The list title should be compared directly, since the list shows Unicode. The drills tool test should record UNI sentences and expect a Unicode drill.